The save dialog that opens on the first Record press is modal: it spins its own nested event loop until the user answers. Because of that, a "record" command arriving from another instance cannot get an honest answer while the dialog is up. The command path works around this by deferring the press to a later event-loop turn and guessing its reply. The dialog should open without blocking the caller and report the user's choice when it arrives. The Record press should return at once with the real state.

Today SaveDialog::runModal blocks. QtSaveDialog calls exec() on a QFileDialog, and on a replace prompt built on QMessageBox. RecorderCommands::record works around this. It sets startQueued, queues controller.clickRecord() through a zero-delay QTimer, and replies "choosing where to save" before anything has opened. That means a separate choosingWhereToSave in the commands class. It also means a recheck in the timer callback in case the button opened the dialog in between. The nested loop is the root cause, so I am making open() asynchronous, taking a context object and a done callback. Then clickRecord returns with the dialog up, record can ask controller.choosingWhereToSave() directly, and both the queue and startQueued go away.

The fakes need a way to keep the dialog open. FakeSaveDialog keeps the pending callback. It answers at once unless holdOpen is set, and finish() delivers a result. The commands test then checks that a second "record" and a "stop" are refused while the dialog is open, with runs equal to 1. After finish() the state should be Recording. I still need to check the controller's own callback handling, and whatever happens if the context dies first.

The PulseAudio event-loop test used whileShown to fake a modal dialog with a 300 ms nested loop. Now it sets holdOpen and schedules finish() 300 ms after the press. It runs a plain event loop, polling every 10 ms until the dialog is closed and the controller is no longer choosing where to save, with a 20 s cap. That way the measured wait covers the whole span from the press to its outcome.